The export benchmark times its runs against a progress gauge that has no parent widget and never appears on screen. In the real program, the user starts an export from a main window that is already showing, with the gauge sitting at its bottom. Because the benchmark skips that setup, it misses any cost the gauge adds when it is shown and repainted inside a visible window. The benchmark should measure under the same conditions the user has, both in-process and in the fresh child process.

Today both the child-process path in RunChild and the in-process path in main build a bare tp::TGauge on the stack and pass it to Export. Unparented and never shown, that gauge probably turns its show/hide and progress updates into near no-ops, so the numbers understate what an export costs when the gauge lives in a shown window. I want a small helper that owns a QWidget sized like a main window, creates the gauge as its child placed near the bottom edge, hides it with SetVisible(false) as it would be before a run, shows the window, and pumps events once with processEvents so the window is actually mapped before timing starts. The window is a value member and the gauge is parented to it, so the window deletes the gauge and I keep only a raw pointer. This needs QWidget included.

I use one helper rather than repeating the setup at each call site, so the fetch/export child and the in-process loop cannot drift apart. Fetch does not use the gauge, but constructing the window for it too keeps the two child modes alike and costs nothing in timing, since the window is built before measuring. Main keeps its existing `gauge` name as a reference into the window, so the measure lambda stays unchanged. This needs a QApplication rather than a QCoreApplication, and that still needs a look. A check should confirm that the gauge is a child of a visible window before Export runs.